The Windows build of the capture program needs more than it has today. Live capture there needs administrator rights, and nothing asks for them. Interface names given by the user are checked only by Linux-specific rules that live in the Linux helper's header. Both platforms should share one way to validate interface names and to get capture rights, so that capture works on Windows.

Right now, IsValidInterfaceName is declared next to the helper protocol types. It follows the kernel's rules: 1 to 15 printable bytes, no '/', ':' or blank, and not "." or "..". The label form allows "eth0:1". A Windows adapter is named by its friendly name, which may contain blanks, or by its GUID name, and those rules would reject many of them. I'll move the declaration into this capture-source header beside MakeLiveCaptureSource and give each platform its own definition. The Linux rules stay as they are. Windows accepts the names its adapter listing reports. The main dialog then no longer needs the helper protocol include.

For rights, I'll add RestartWithCaptureRights. It returns true once an elevated copy has started, and then the caller ends this process. On Linux the helper already holds the rights, so it just returns false. The dialog should only ask when no test source is injected and the store holds no records, since a restart would lose them. Tests should check the Linux name rules and that the Linux restart returns false.